Product records in the registry are not handled faithfully. When the stored online-update block has an empty entry in the middle, every name after it is lost: the record is written back without them, and removal never unregisters them. Writing a record first deletes its key and everything under it, and it accepts any non-empty key name, including one that reaches into other keys. Removing the last record reports failure even when the record itself is gone and only the container stayed, so callers cannot tell the two cases apart.

Today `read_online_update_block` checks the stored REG_MULTI_SZ value and then rebuilds it. It runs the data through `OnlineUpdateNames` and joins the names it gets back, with fresh terminators. `OnlineUpdateNames` stops at the first empty name, so a block holding an empty entry partway through comes back shorter. That shortened block is what the record is later written back with, and it is also the list removal walks to unregister names. So names that follow an empty entry silently disappear. `AppendOnlineUpdateName` has the same weakness, because it also rebuilds the block from `OnlineUpdateNames`.

I want the block kept exactly as the installation wrote it. The reader only needs to reject what it rejects now: another type, an odd byte size, an empty block, or one whose first unit is a terminator. The tolerance moves into the parser instead. `OnlineUpdateNames` should skip empty entries and keep going, and it should treat the end of the data as the end of a name when the final terminators are missing. `AppendOnlineUpdateName` should trim only the trailing terminators and add a separator only if something is held. Then it appends the name and two terminators, leaving the earlier content untouched. Cleaning the block on read is the obvious alternative, but that is exactly what loses data on write-back, so I am not doing it.

`WriteProductRecord` deletes the named key with everything below it before writing, and the only check on the name is that it is non-empty. A name with a path separator or parent parts would take other keys with it. I'll accept only a real record key name: non-empty, no longer than `record_key_name_length`, and drawn entirely from `record_key_alphabet`. I'm putting that check in a function of its own, `IsRecordKeyName`, which the loading code can probably share. I still need to confirm that those constants match the names records actually get.

`RemoveProductRecord` returns a bool that conflates two things. The record's key may be deleted and its entry erased from the list, yet the empty DUS container may fail to go, for instance because a damaged key remains. That still returns false, so a caller may think the record is still there. I'll return an enum with three values: `failed` for a bad index, an unopenable DUS, or a failed tree delete; `deleted`; and `deleted_container_kept`. A missing parent key still counts as `deleted`. Every caller of the old bool needs a look and an update, and the header declaration has to change with it.

Tests should cover these cases:
- A block with an empty entry between names yields every non-empty name, and it round-trips byte for byte through load and write.
- A block with no final terminators parses its last name, and appending to it inserts one separator.
- Appending to an empty block produces no leading separator.
- `WriteProductRecord` refuses an empty name, a name over the length limit, and one containing a backslash, and it deletes nothing when it refuses.
- Removal reports each of the three outcomes, including `deleted_container_kept` when a non-record key is left under DUS.